An amount too large for the text of its box is written out silently today, in the declaration boxes, the grid rows and the printed form's lines. Nothing tells the user that the figure shown is not the real value. Any amount that does not fit should be detected and counted, so the windows and the form can warn the user.

Right now Texto_Importe turns an Importe into a string: blank when empty, otherwise Formato_Numero with the given decimals. Celdas_DeFila builds a grid row's six cells from a FilaRubro1 and gives back only strings. The form builder, the DJ readers and the grid's totals all produce plain strings from Formato_Numero, so a value that overflows its text leaves no trace. To fix this, formatting has to report the overflow alongside the text. Formatear_Numero already returns a TextoNumero with a desborde flag (text plus overflow flag). So I replace Texto_Importe in this header with Formatear_Importe, which returns TextoNumero. For an overflowing amount it gives the zero text and sets desborde. The Texto_Importe name moves to the windows' side (monthly/pantalla.h), where the warning is raised.

I don't want a separate check pass. Instead, callers count overflows as they format. Celdas_DeFila takes an optional int* desbordes, nullptr by default, so existing callers still compile. Callers that care, such as Linea_Actividad feeding FormularioCM0304::desbordes, pass a counter. Every remaining Texto_Importe caller needs a look. Tests should check three things: an empty Importe still gives blank with no overflow, an oversized value gives the zero text with desborde set, and Celdas_DeFila adds exactly one to the counter per overflowing cell.